The helpers that build scene geometry, which append a vertex, append a face and close off an object, all carry "Mesh" in their names. In these encoders "mesh" already names the whole encoded file, as in the tunnel, space-flight and final-flight encoders, and it also names each object's mesh matrix. The helpers work on one object of a scene, so their names suggest the wrong scope and make the encoders harder to read. They should be renamed so they clearly refer to a single part of the scene. Their behaviour and output must not change, and every caller should use the new names.

Three helpers build geometry today. `addMeshVertex` pushes a position onto `object.vertices`, stores the texture coordinates with v flipped to 1 - v, and returns the new index as a `uint16_t`. `addMeshFace` pushes a face with flags 7. `finishMeshObject` gives the object one face group in the given material and a mesh matrix that is the identity, with its origin at the given point. `addSurface` calls the first two for its grid. The encoders call `finishMeshObject` once for each object: wall, ribs, rails, hoops, lamps, sky, gate, hub, wheel, rocks, planet, moon, ship and exhaust. The problem is the word "Mesh". It already appears in `encodeTunnelMesh`, `encodeSpaceFlightMesh` and `encodeFinalFlightMesh`, which produce a whole scene, and the finishing helper's own comment speaks of "the mesh matrix". So a reader cannot tell from the name whether these helpers act on the scene or on one `Object3ds`.

I'll rename them to `addPartVertex`, `addPartFace` and `finishPartObject`. "Object" alone would work, but it sits very close to the `Object3ds` type. "Part" says that each object is one piece of a larger scene, which is probably the clearest reading. I won't keep the old names as aliases. That would leave two vocabularies side by side, and with no alias the build fails at any caller I miss.

This is a rename only. The bodies stay as they are, including the 1 - v texture flip, the `uint16_t` casts and the face flags. The declarations in the header change together with the definitions, along with every call in the three encoders. I still need to search the whole project for other callers. The test should show that the encoders produce byte-identical output before and after the rename, and that the build succeeds with nothing still referring to the old names.